Whole-file reads of a user's files, such as templates, masks, notes, data files and MAME's -help output, take in whatever the path names. A huge file or a disk image would fill the memory. Each kind of file should have a generous size bound that is checked before reading. When a read fails, the user should be told exactly why: the file is too large, it is not a regular file, or the system's reason.

Today callers go straight to platform::ReadFileBytes(path) and get an optional back. On failure they can only say "cannot read X" or "could not be read", and nothing limits the size. ReadFileBytes in atomic_file.h already takes a byte limit and asks for the size before reading, so I don't need a second stat-and-check. I'll put one bound per kind of file in a table and add a small lookup, MaxFileBytes, that returns 0 for a kind missing from the table. A wrapper will call ReadFileBytes with that bound and turn errno into text right after the failed call. EFBIG becomes "too large (N MB at most)", with N computed as maxBytes >> 20. ENODEV and EISDIR become "not a regular file", and anything else takes strerror.

The callers then pass read.error up. That means the template reader, user notes, the mask in BuildDatList, the html sheet, the data-file translator, and the MAME banner reader, which still checks separately for empty output. Tests should pin down that a file over the bound gets the too-large message, that a directory or device gets the not-regular-file message, and that a file exactly at the bound is still read.